The device supervisors and the studio each decide for themselves where the private runtime folder lives. They look at $XDG_RUNTIME_DIR and fall back to /tmp/vyr-UID. So sudo, cron and a login shell of the same user can land in different folders and never find each other's supervisor or token.

When the folder is refused, the caller only gets a bare failure. The user is not told which folder was refused or why.

Process names may hold invalid UTF-8 and C1 controls, which can upset a terminal when the name is printed. One process can also open connections until it takes up the whole connection table that other processes share.

Today `openRuntimeFolder` uses `$XDG_RUNTIME_DIR/vyr` when `openPrivate` accepts it. Otherwise it uses `/tmp/vyr-<euid>`, and it returns whatever `openPrivate` gives back. The studio's `privateFolder` has its own copy of that choice with its own checks. Because the environment picks the place, two sessions of one user can disagree. On failure the only clue is errno.

I want one place that does not depend on the environment. That is the home folder from the password database, read with `getpwuid_r` on the effective uid, never `$HOME`. Beneath it I use `.local/state/vyr`. If there is no entry, or `pw_dir` is not absolute, I stop and say so in words, because guessing would bring back the disagreement.

I strip trailing slashes, and a home of "/" must not give "//". Then I walk `.local`, `state` and `vyr` one at a time with `openat`. Each step uses `O_NOFOLLOW`, and makes the folder at mode 0700 when `create` is set, treating EEXIST as fine. Each intermediate folder must belong to this user or to root. The last one must still pass `privateFolder`. If it fails, the message gives the owner uid and the mode in octal, so the user can fix it. A new `problem` out-parameter carries that text, and it is cleared on success. Callers that pass nothing fall back to a local string.

On the studio side, `privateFolder` calls `sim::runtimeFolder(true)` and adds its own note about the token. That wrapper probably lives in the processes header and needs a look.

There are two identical `validName` copies, one here and one in the client library. I want a single public `validProcessName` in the launchd header in their place. It keeps the existing rules: 1 to 255 bytes, no "lsd" or "backboardd", no C0 controls or DEL. It adds a real UTF-8 walk. A lead byte below 0xc2 or above 0xf4 is rejected, as is a truncated sequence or a bad continuation byte. The decoded point must be at least the least value for its length, so overlong forms fail. Surrogates and anything past 0x10ffff fail too, and so does any point at or below 0x9f, which catches C1 controls. Checking against 0x9f when decoding a two-byte form is enough.

For connections, `accept` already caps the total at 512. I also count the connections already held by the peer's pid from `SO_PEERCRED`, skipping dead ones and those whose pidfd shows the process ended. At 8 or more the new socket is dropped. A device process needs one connection and a front end needs one more, so 8 leaves room while keeping a looping client from starving the others. Counting only live holders matters: a pid that is reused, or a reconnect after an exit, must not be blocked by stale entries. The protocol comment in the header should state the limit.

Tests should cover these points:
- Names: plain ASCII and multibyte names pass. These fail: U+0085 as C2 85, the overlong C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and tab or DEL.
- Folder: it is made with the missing parents under a fake home. A symlinked `vyr`, a group-writable `vyr` and a parent owned by a foreign uid are each refused with a problem text naming that path.
- Connections: a ninth connection from one pid is closed while another pid still connects.